The DoIP socket layer speaks only plain TCP to entities. Setting TLS options does nothing, so connections to entities that require TLS cannot be made. Connections should be able to use TLS. TLS failures should be reported clearly: bad settings, a failed handshake or rejected certificate, a timeout, or a close without close_notify.

Today `configure` just stores the options and returns OK. `open_failure` and `security` always return empty strings. The read path calls `net::recv_some` and `net::wait_readable` directly on the handle. I will build the TLS client context once in `configure`. The result and any error code and text stay under the mutex. That way a bad CA or key is reported at configure time and again on every open, and is not rebuilt per connection. A `secure` step runs the handshake on each freshly connected socket. Per-channel failure texts go in a map, so `open_failure` can explain why an open failed.

The subtle part is reading. A TLS stream can hold decrypted bytes that the raw socket no longer signals. A socket-level poll alone could therefore stall with data already buffered. So I route both the receive loop and the inbox path through a `wait_readable` helper. It asks the TLS object when there is one, and the socket otherwise. A TLS read can also return without data while no whole record has arrived yet, so the library-delivery loop needs that wait before it reads. Tests should pin down three things: a truncated close without close_notify, and mid-message reads, ending with a distinct cause; and `security` describing the session.